The on-disk layout of the zone map, the inodes and the extent maps is spread over each subsystem's private source and header files. The superblock geometry code keeps its own duplicate constants for page sizes and counts. Gather every on-disk record and layout constant into one shared place. Then the format is defined once, and layout checks cannot drift away from the code that reads and writes those records.

In the zone-map source, the page record tav_zmap_page_ondisk is defined privately, along with its layout static_asserts: 8-byte magic at 0, checksum at 8, bitmaps at 16, total size 4096. Its constants live there too: page size, the 4080-byte bitmap size, 256 pages per block, the "_blkbmp_" magic, the used marker and the bad-track scan floor of block 1057. Meanwhile the superblock geometry code computes zone-map pages with its own TAV_SB_ZMAP_BLOCKS_PER_PAGE and TAV_SB_ZMAP_PAGES_PER_BLOCK, and the inode size with TAV_SB_INODE_SIZE. The inode and extent code likewise hold their disk records privately. There are two sources of truth for the same geometry. I move all of it into format.h, which the extent header already includes, rather than having one subsystem header include another. That way the superblock can use TAV_ZMAP_PAGE_BITMAP_SIZE, TAV_ZMAP_PAGE_PER_BLOCK and TAV_INODE_PAGESIZE directly.

The zone-map file keeps only its runtime tunables, the default window and the growth step for ranges, and leaves a short note saying where the page record now lives. The names must stay exactly the same so that existing users compile unchanged. The static_asserts have to go with the structs so the layout is still checked at compile time. Some things still need checking. The superblock values must match what the removed TAV_SB_* constants held, especially blocks per page against the bitmap size. Every file using the moved names must reach format.h. A test should check that tav_sb_geometry_of and tav_sb_blocks_covered give the same results as before for several device sizes.